When the host hands a line of text to a web-based movie through an addText call, the movie does not always get the whole line. A text that contains "</string>" is cut off at that point. A text that contains a NUL byte cannot be passed to the page intact at all. The movie should receive exactly the text that was sent, whatever characters it holds, including markup-like sequences and NULs. A line that arrives shortened or mangled shows the user wrong content, and nothing reports the loss.

Today call_function runs every request through parse_request, and that ends a string argument at its first "</string>". An addText request that build_add_text_call produced from a text containing that sequence therefore arrives truncated. The companion add_text_of recognises such a request whole: it checks for the fixed prefix and suffix of an empty addText invoke and returns everything in between. So I try it first and build the Call as "addText" with that text. Anything it rejects still goes through parse_request as before. I prefer this over teaching parse_request to guess where the last closing tag is, because only addText texts come from the host unescaped. Other calls keep their current parsing.

The second problem is in deliver. Each argument goes into the GVariantDict as an "s" value through c_str(), so the first NUL ends it. Texts already go in as values rather than being spliced into the script, and I want to keep that, because it means nothing needs escaping. Instead I split each argument at NUL bytes. Every piece goes in under its own key, "a<i>_<piece>". The script rebuilds the argument as an array of those pieces joined with "\u0000". An argument with no NUL becomes a one-piece array, and an empty argument becomes a single empty piece. Both join back to the same string. Leading, trailing and consecutive NULs produce empty pieces and survive the join. The pieces still pass through latin1_to_utf8, which now takes a string_view substring.

Tests should pin three things. An addText text containing "</string>" reaches deliver whole. A text with NULs at the start, middle and end arrives with the same NULs in the same places. A non-addText request parses as before.